Clicking a row in the main grid sometimes fails to select it for audition. This happens when the ringing engine or the tray icon has already left the cursor on that cell. A click on the cell where the cursor already sits should select that row just like any other click, so the user can audition it.

Today wire_audition hooks select_main_grid_row only to GridControl::cursor_moved on 高级表格1. The engine and the tray icon move the cursor without raising that signal. So if the user then clicks the cell the cursor already sits on, the cursor does not move, cursor_moved never fires, and the row is never selected. Pressing 异形框2 then auditions whatever was selected before. I could make every programmatic cursor move emit cursor_moved. But I would have to find each place the engine and the tray icon set the cursor, and that could start auditions or other side effects I don't want.

Instead I'll also connect QTableWidget::cellPressed to the same lambda, with ringing as context. A click that does move the cursor probably fires both signals. That should be harmless, because select_main_grid_row only selects the row. I should still check it is idempotent. A test should move the cursor programmatically, press that same cell, and check that its row becomes the selected one.